The header comment of the simulated unit (the one behind the app's "Symulator" port and the alvetra-unit tool) describes the whole wire protocol: frame codes, reply layouts and the meaning of the access bits. The project's protocol document also describes all of this, so the two copies can drift apart, and a reader cannot tell which one is authoritative. The comment should point to the protocol document for the protocol itself. It should describe only what this simulated unit does with it: sessions, limits, refusals, learning and silences.

The comment at the top of the file is written as a protocol reference. It lists each request code with its data layout and the matching reply. It spells out that 0x81 carries an identification text, an access byte, a spare byte 0 and a minute counter sent MSB first. It numbers the access bits: 0 for an exact password match, 1 for armed, 3 for anti-theft block, 4 for anti-hijack block. All of that belongs to the protocol and not to this simulator. Keeping it here means every protocol correction has to be made in two places. I want the comment to refer to the protocol document and keep only the simulator's own decisions.

Those decisions are worth keeping in detail. On login, the password comes from the 4 password bytes in memory, so after a write changes them only the new password opens a session. A correct password opens a programming session only on a disarmed unit with no active block, and any other login closes the session. Reads work only inside a session, stay silent without one, and have their count kept within the memory and within 52 bytes. A write is refused with 0x83 and 1 for no session, a malformed request, a refused address range or an injected refusal. The 0x86 and 0x87 texts are our own. Remote-button status bits are reported once. Learning answers 0x89 [5] at once and 0x89 [N] at the end, and N >= 1 replaces the whole set of remotes or tokens. The closing note about injected silences also stays.

I also want to state the password rule more exactly, as "length byte 4 and characters equal the 4 bytes". Before writing that, I need to check that the login handler really rejects other lengths. Otherwise the comment would promise something the code does not do. I also need to confirm that the protocol document holds everything the comment drops: the 0x81 layout, the access bit numbers, the read and write data layouts and the code page 1250 note. If any of those are missing there, I add them to the document rather than lose them.

Nothing in the code changes, so behaviour stays the same. Still, the rules the comment now stresses deserve tests if they have none yet. A login whose length byte is not 4 should be refused even when the first characters match. A read without a session should get no reply. A read asking for more than 52 bytes should be cut to 52. After a write changes the password bytes, the old password should no longer open a session.